When till receipts are consolidated into a warehouse movement, the header's NumeroDocumentoRientroVuoti field is not being set to the value the back-office expects. It should be filled with "-1", which marks that there is no empty-container return document. Without that marker, downstream tools misread the movement.

The warehouse test for receipts of the same day, till, operator and causale already pins many header fields of the shared movement. These include NumeroDocumento, NumeroDocumentoRiferimento set to "1", NumeroFatturaRiferimento set to a single space, Ddt, valuta and TotIvato. NumeroDocumentoRientroVuoti is not pinned among them. The header-building code probably leaves that column empty or at the database default. The back-office expects the string "-1" as its "no empty-return document" value, in the same style as the space placeholder used for the invoice reference.

I'll change the header construction so it always writes "-1" as a string, not a number, to match how the other reference fields are typed. The test can then assert it next to the other reference fields. Other code that builds movement headers, outside this consolidation path, probably needs a look too, so the value stays consistent everywhere. The test should check the exact string value, so a numeric -1 or a null does not pass by accident.